Strings that cross between page JavaScript and native handlers do not come back as the same UTF-16 units. Lone surrogates, and astral characters that sit next to them, are lost or altered. Text read from a JS value, and text handed back to a page, should keep exactly the units the page held.

The text class keeps wide text with one wchar_t per code point, and it only converts to and from UTF-8. The value layer uses that path both ways. GetStringValue turns the JSC value into a UTF-8 gchar* with jsc_value_to_string, and CreateString builds the JS string from ToString().c_str(). UTF-8 has no form for a lone surrogate, so a page string such as 'A\uD800B' cannot survive the trip. The bridge then sends bytes that differ from what the page had. I am adding a UTF-16 path to the class instead of patching the UTF-8 one. FromString16 joins a valid high surrogate followed by a low surrogate into one code point, and keeps any unpaired unit as a character of its own. ToString16 splits anything at or above 0x10000 back into a pair, and replaces values above 0x10FFFF with U+FFFD. Since ToString16 writes anything below 0x10000 as a single unit, a lone surrogate stored as its own character returns unchanged.

The value code then reads and writes units through helpers for JS text units, which still need wiring. I will probably also fix IsInt so that -0 is not reported as an integer. A test should send 'A\uD800B' and '\uD83D\uDE00\uDC00' and compare the exact little-endian units on the wire. It should also check that only -(2**31) among -0, 1.5, 2**32, NaN and -(2**31) passes as an int.